The "line N, column M" placement used in CSV import messages, and the step that turns a read CSV into an import sheet, are written twice. ImportCsv in the import code has one copy and the CLI's CSV loading has another. If someone changes one, the GUI and the CLI will start reporting CSV errors differently. There should be a single shared way to place CSV cells and build a CSV sheet, and both paths should use it.

ImportCsv defines a local `where` lambda that formats "line N" and adds ", column M" only when the column is non-zero. It uses that lambda for the ReadCsv error, wrapping the error position in a throwaway ImportRow just to call it. Then it builds an ImportSheet by moving each CsvRow's line and cells into a row. The CLI's csvSheets repeats the same lambda and the same loop character for character. I'll add two functions next to ImportCsv and declare them in the header. CsvPlace takes a plain line and column, so the error path no longer needs a fake ImportRow. CsvSheet takes the CsvTable by rvalue and moves its rows into a sheet whose locator calls CsvPlace. The header can forward-declare CsvTable, which probably keeps it from pulling in the reader's header. Exporting the lambda itself would be awkward, and a free function is clearer.

Behaviour should stay identical. Column 0 still gives only "line N". The CLI still checks requireHeader before the CSV is moved away. A test should pin CsvPlace(3, 2) to "line 3, column 2" and CsvPlace(3, 0) to "line 3". It should also check that a CsvSheet keeps each row's line and cells in order.